The generic plugin editor has no way to ask which parameter, or parameters, sit under a given point in the window. A host or a feature that needs this, for example "automate the control under the mouse", can't answer it today. Given a point in root coordinates, the editor should report the parameters of the innermost control there. A composite control that carries several parameters should report all of them. Empty space, plain containers and unbound controls should report nothing.

Right now the interface only links parameters to controls for context menus, through linkControl and showParameterContextMenu. Nothing maps a screen position back to parameter indices. I want a query on GenericPluginInterface that starts at the root control and keeps descending with findChildAt. At each level it converts the point into the child's local coordinates by subtracting the child's top-left. The deepest control then decides. If it implements PositionToParameterInfo, it names its own parameters for the local point, which suits something like a ParameterButton holding several. Otherwise, a ValueControl with a non-negative controlId contributes that id. I'll make it virtual, plus a single-result convenience that returns a sentinel, kNoParameter, when nothing is found. I'll also guard against the UI being torn down.

I'm deliberately not walking up from the deepest control to an ancestor that has a parameter. A point on a bare panel or an unbound child should report nothing, not the enclosing thing's parameter. Taking the deepest hit also keeps the result unambiguous when controls nest.

The test should pin down each of these cases. A linked value control at the origin reports its note parameter. An unbound value control, whose controlId is presumably negative, reports nothing. A point outside every control reports nothing. A point on a panel but outside its button also reports nothing, which shows that plain containers don't leak a parameter. A point inside a ParameterButton nested in an offset panel returns both of its parameters in order. That last case needs the coordinate translation to be correct at two nesting levels.